When a permission check in the file-safety tests fails, gtest prints the mode as a plain decimal integer. Something like 416 against 420 means nothing to a reader who thinks in octal permissions such as 0640 and 0644. Failures should show the mode in the familiar four-digit octal form. The checks should also be written the same way across all the test suites, not masked by hand in each one.

Today these CLI file-safety tests compare `StatOf(path).st_mode & 07777` against octal literals like `0444u` and `0640u`. When a check fails, gtest prints both sides as decimal numbers, so a wrong mode reads as 292 versus 288 and has to be converted by hand. Other suites have the same habit, and it is not uniform. Some mask with 07777 and others with 0777, which drops setuid, setgid and sticky. Some add a `<< std::oct` hint, and two files define their own `ModeOf` helpers. A shared helper that formats the masked mode as text, such as "0640", fixes the output everywhere at once.

Comparing strings, not numbers, is simpler than teaching gtest a custom printer for `mode_t`. A string like "0444" reads the same in the source as in the failure message. The mask should stay 07777 so that special bits still show up in the text. Probably the helper zero-pads to four digits. Here I include the shared header and switch the two mode checks in the read-only refusal and ownership-keeping tests to the text form. The expected values stay 0444 and 0640.